Reading a book's description calls for the list of every key in the description section each time, only to cap the stored piece count. In the usual case every piece up to the count is present, so that listing is wasted work on a path that may run often. The description text read back must not change, including when pieces are missing or empty.

Today GetDescription reads the piece count n and caps it at the number of key names in the section. It then concatenates descriptionKey(1..pieces), using an empty default. So keyNames runs on every call even when all pieces are there. The cap matters only when the count claims more pieces than can exist. If each of pieces 1..n is found, the section already holds at least n+1 keys, counting the count key itself. The cap would then be n anyway. So I can read pieces up to n and list keys only when a piece turns out to be missing.

I need to tell a missing piece from an empty one. A stored value never contains a line end, so a default like "\n-" can't collide with a real value. When a piece comes back missing, I clear what I have built and redo the old capped loop with the empty default. That gives the exact old result, empty gaps included. Tests should cover a full set of pieces, a gap in the middle, an empty piece, and a count far past the keys. Each should produce the same text as before.